The editor's Find and Replace dialogs still hang their translation on numeric control ids and a dialog number, through the old window wrapper that the rest of the interface is leaving behind. Their texts should come from the language files instead, under the sections "SCINTILLA_FINDDLGORD" and "SCINTILLA_REPLACEDLGORD". They should follow every change of the interface language, including one made while the dialog is hidden. Each text widget should also have a stable object name so that tests and code can find it. The Direction frame should still hold its Up and Down buttons properly.

Today `CScintillaFindReplaceDlg` derives from both `QDialog` and `CWnd`. Its constructor gives the dialog an id (`IDD_FIND` or `IDD_REPLACE`) and gives every label, check box, radio button, group box and push button an id through `SetControlId`. It sets the visible strings with `tr()`. The header comment says this lets the dialog be "translated control by control like every other dialog". That is exactly the dependency I want gone: the other dialogs are moving off the id scheme too. The options sheet, for one, is becoming a plain `QDialog` with tagged texts, so keeping ids here would tie this dialog to machinery that is going away.

My plan is to drop `CWnd` and the id constants entirely. Each widget gets its English text directly as a `QStringLiteral`, an object name, and a tag that pairs a language-file section with a key. The section depends on `findOnly`. The keys follow the language files: "CAPTION", "FIND_WHAT", "REPLACE_WITH", "MATCH_WHOLE_WORD", "MATCH_CASE", "REGULAR_EXPRESSION", "DIRECTION", "SEARCH_UP", "SEARCH_DOWN", "REPLACE", "REPLACE_ALL", "CANCEL". The Find Next button uses "OK" because it is the dialog's OK button. A small local lambda sets the object name and calls `TagText` together, so the three helper lambdas (`addField`, `addCheck`, `addButton`) take a name and a key instead of an id. I am using `TagText`/`RetranslateTexts` from the shared text-tag header rather than `tr()`. That keeps the English string as the fallback while the language files translate it under the key, the same way the options dialog does.

Language changes need handling. I retranslate once at the end of the constructor, and again in `changeEvent` on `QEvent::LanguageChange`. The dialog is modeless and spends most of its life hidden, so I also retranslate in `showEvent`, on the assumption that a hidden dialog may have missed a change. Retranslating twice costs little. Both overrides go in the header under `protected`, and the header comment should list the sections and object names instead of the ids.

The Direction frame currently works around the id scheme. The radio buttons are siblings of the group box, laid out in a separate `QHBoxLayout` that shares the frame's grid cell. Its margins are guessed from the font height so the buttons clear the title. Without ids there is no reason to keep them outside the frame. I will make the layout belong to the group box and drop the margin arithmetic, so Qt places the buttons below the title by itself. In Replace mode there is no frame and the buttons are only hidden, because the search always runs down. I won't tag those hidden buttons. I'll add a comment saying they are never shown.

Other code needs checking. Anything that looked up these controls by `IDC_*` constant or by `GetDlgItem` will no longer compile, and it probably belongs in the language page or translator tests. The header no longer includes the window wrapper, so users that relied on that include may need their own. The include of the framework controls header gives way to the text-tag header plus `<QEvent>`.

A test should open both variants and check several things. Every object name in the header list exists, except the Replace-only ones in Find mode and the Direction widgets in Replace mode. After switching to another language file, the caption, labels, check boxes and buttons carry that language's strings. A switch made while the dialog is hidden shows up once it is shown again. It should also confirm that the Up and Down buttons are children of the Direction group box and that Down starts checked.